The default drive in TargetChoice is a bare 2 with only a comment saying it means C:. The same magic number for drive C: is repeated across the installer: in the path check, the dialog panel and the install log fallback. It should be named once and used everywhere, so that the intent reads clearly and the places cannot drift apart.

TargetChoice starts drive at 2, which is C: in the convention where 0 is A. The same 2 appears elsewhere. The panel drawing and drive_usable call dos_setdisk(2). The install log keeps its own fallback_drive = 2. Nothing ties these together, and a reader of this header has only the trailing comment to learn what 2 means. I'll add one inline constexpr dos_drive_c next to dos_getdisk in host/dos.h, since that header already defines the drive numbering. This header then includes host/dos.h and uses the constant as the default.

I prefer this over a local constant in each file, because that is exactly the duplication I want to remove. The value stays 2, so the default and the behaviour do not change. Letter stays 'C', matching the new default. The other uses of the number switch to the same name: drive_usable, draw_panel and open_install_log. A test should pin down that a default-constructed TargetChoice still has letter 'C' and drive 2.